When memory is short, the canvas's warp-based operations (the scale, tilt and similar corner moves) quietly do nothing, because the warp gives up if it cannot get a buffer for one row. This single refusal also runs through the tiling code, so TileImage can leave the picture untouched with no way for a caller to tell. The warp should always be carried out, with the same pixels, even with little free memory. TileImage should report whether it acted: 0 when it declines (bad factors, nothing to do, or no memory for the tile), 1 when it runs.

Today `Warp` is a thin wrapper over `TryWarp`. `TryWarp` allocates a buffer one row wide before it clears the canvas. If that allocation fails it returns false and leaves the picture alone. Otherwise it clears, fetches each source row with `FetchRow(0, yi, width, row)` and splats every pixel through the bilinear map. `WarpCorners` and `Scale` pass that bool up. `TileImage` has two early exits that leave the picture as it was: failing to allocate its tile, or `Scale` reporting a refusal. So one failed allocation of `width` pixels can cancel a whole transform. The caller cannot tell, because `TileImage` returns void.

The row buffer is only a convenience. `FetchRow` already takes a starting column and a count, and the warp handles each source pixel on its own. Nothing needs the whole row at once. If the heap allocation fails, I can read each row in pieces of 256 pixels through a fixed array on the stack and splat each piece. The output is the same as the full-row path. That removes the only way the warp could refuse, so `TryWarp` and the bool returns on `WarpCorners` and `Scale` go away, and `Warp` holds the logic itself. I prefer this to keeping the refusal and documenting it better. A tilt or scale that silently does nothing on a large image is worse than a few extra host calls per row.

To keep one code path, I'll put the per-piece work in a lambda taking `yi`, `first`, `count` and a destination. The full-row case calls it once with `first = 0, count = width`. The fallback calls it for each 256-wide slice, with `std::min` trimming the last piece, hence the `<algorithm>` include. The current loops step float `x` and `y` by 1.0f alongside integer counters. I'll compute the coordinates from the integers instead. Whole numbers up to 65535 are exact floats, so X and Y are unchanged. The fetch failure rule now applies per piece. A piece the host cannot give is zeroed to transparent black, and pixels it does give get alpha 65535, as whole rows do now. The ordering stays put: allocate, then `Clear()`, then return if the canvas is empty. A canvas without pixels still returns before anything else.

`TileImage` then has only one allocation that can decline: the tile itself, which must come before the scale so a shortage never leaves the picture shrunk but not tiled. I'll make it return int, in line with `Reduce` and `ReduceCentered` in the sibling file, which are also becoming int-returning. It returns 0 for NaN or factors below 1, for both factors exactly 1, and for a failed tile allocation. It returns 1 once the scale has run, including when the tile is empty and nothing is pasted, and after the normal paste. The comment about "the warp's" memory shortage goes. The stray duplicated comment line above `WarpCorners` goes too.

Other places still need a look. The header probably declares `TryWarp` and `void TileImage`, and both need updating. Any caller that used `TryWarp`'s result, or now wants `TileImage`'s result, needs checking, probably in the filter's dispatch code.

Tests should force the row allocation to fail and check that the warped canvas matches the normal run pixel for pixel. They should use widths below 256, exactly 256, and not a multiple of 256, and check the `FetchRow` calls' start and count. A host that fails a single piece should leave only those pixels transparent. `TileImage` should return 0 for fx < 1, NaN and (1, 1), and leave the picture untouched when the tile allocation fails. It should return 1 when the tile is empty and in the normal case.